Seeded orders carry at most two goods rows, so the order detail page, export and import never meet an order with many lines. Test data should include some orders with five goods rows, so that multi-line handling is exercised on realistic orders.

Today Order keeps one extra goods row in flat fields: goods2, quantity2, packaging2, unit_price2 and line_total2. An empty goods2 means the row is absent. The seeder fills this row on every third id. order_detail prints one more table row when goods2 is non-empty. A fixed second slot cannot hold five rows, and adding goods3 through goods5 would repeat the same five fields again and again. I'll replace them with a nested GoodsRow struct and a vector, more_goods. Then order_detail loops over the vector, and the seeder pushes rows onto it.

In the seeder, id % 7 == 0 gives four more rows. Otherwise id % 3 == 0 gives one. Ids divisible by 21 take the four-row branch. I still avoid extra random draws and take the goods that follow in kGoods. Quantities alternate between 2 and 1, and each row adds to goods_cents so the total stays correct. Tests should pin the row counts per id, and check that totals equal the sum of line totals plus shipping.